A tone word read from a radio whose top-byte bit 6 is set but which carries no DCS flag, such as the stored value for 488.5, does not reliably read back as the tone it holds. It should round-trip unchanged through text, word and CSV, so radio data is never altered.

The table in TextWordAndCsvWordAgree shows the layout. A tone word is stored byte-swapped BCD, so 254.1 becomes "4125". The high byte also carries flags: 0x80 marks DCS, as in "2380" for D023N, and 0x40 marks inverted, as in "23C0" for D023I. A plain tone from 400.0 to 499.9 puts a 4 in the top nibble, so 488.5 is stored as "8548", and bit 6 is set even though bit 7 is not. The decoder probably tests or masks the 0x40 bit before checking whether the word is DCS at all. That would turn the value into a different tone, an 'R' polarity or a rejection.

I plan to apply the inversion bit only when the DCS bit is also set. A non-DCS word is then decoded as pure BCD digits, so its top nibble stays part of the number. I also need to check that encoding "488.5" from text produces "8548" again, with no flag bits cleared. The test should require that the word gives "488.5" in both text and CSV with polarity 'N'. This follows the existing rule that values from a radio, like 88.6 or D0AB, read back unchanged even when they are on no list.